The cell buffer drops control characters and the bidirectional controls, but it still draws other invisible format characters. These include the zero-width space, the line and paragraph separators, the word joiner and the byte-order mark. Text from programs, agents or the daemon can carry them. On some terminals they then hide where a word breaks, or break or reorder a line. The buffer should drop these too, and the header comment should describe what it now drops.

Today Buffer::set_string turns a tab into a blank and skips anything that base::is_control_character or base::is_bidi_control matches. Everything else gets a width, 1 below U+007F and from base::char_width otherwise, and is stored. So U+200B, U+2028, U+2029, U+2060..U+2064, U+206A..U+206F and U+FEFF reach the terminal. Separately, the text sanitizer's dropped() has its own hand-written ranges for much the same set. I want one predicate in base, is_invisible_format_character, that covers the bidi controls plus these characters. The buffer would use it in place of is_bidi_control, and dropped() would build on it.

The joiners U+200C and U+200D have to stay out of that predicate. They shape the characters on either side, and in the buffer a width-0 character joins the previous cell. The sanitizer can still drop them on top. The file's header comment needs rewording to name the new set. Tests should check that each listed code point leaves no cell and that ZWJ still attaches to the cell before it.